The runner refuses any --rate above 100000 packets per second per direction, which is too low for fast links and benchmarks. The limit should be 1000000, and --help, the option checks and the benchmark should agree. Serial reading also needs to keep up at that rate.

Today `SerialPort::readNow` always reads once. It then goes back to ask FIONREAD and keeps reading until that reports zero. At a high packet rate each wake-up costs an extra ioctl and an extra pass just to learn that nothing is left. If bytes keep arriving, the loop may also keep going for a long time, so the event loop is held up. I want the loop to stop once it has read everything that FIONREAD reported. The condition is `n >= queued`. Bytes that arrive later, and a hang-up, are left to the next wait, which looks at the port afresh. If the ioctl fails, `queued` is 0, so one successful read ends the loop. If `n` is below `queued`, for example because the queue is larger than `kSerialChunk`, the loop goes on. The early return when the reader closes the port, the EINTR retry and the size passed to `on_` stay as they are.

Raising the limit means changing `kMaxRate`, the --help text, the refusal test (1000001 with "0.01..1000000") and the benchmark's `kRunnerMaxRate` along with its messages. The README probably needs the same edit. A test should check that a wake-up drains a queue larger than one chunk, that a single small read ends the loop, and that a hang-up is still reported.